The Settings button on the main form only holds the cycle; it still does not open the settings navigator. Pressing it should hold the cycle, open the navigator, then read the current picture again with whatever was saved. The cycle should stay held, so the user's review is not interrupted.

Today BtnSettingsClick calls btnHoldClick when the cycle is not held, and does nothing else. I am making it load the OSM tree into the navigator, open GSF2 modally, then rescan the in-memory data while the status reads "Reprocessing...". GSF2 also has to be created and destroyed alongside the other editor forms. The button test enables each button, clicks it, and checks that Hold is set and btnHold reads "Rel All". Once Settings opens a modal window, that click blocks inside ShowModal and the test hangs.

I don't want to stub out ShowModal, because the real path should run. So the test starts a local QTimer that fires every 10 ms. On each tick it looks for the active modal widget and clicks that window's btnBack. Because the timer repeats, it catches the window whenever it appears. For buttons that open nothing, it is harmless. I still need to confirm that the navigator really has a child named btnBack and that clicking it closes the window. The test should then pin down that the cycle is still held and the label still reads "Rel All" after the navigator closes.